On X, every window caption gets the application's display name appended after an em dash: the main window shows "Plotmira <version> — Plotmira Kelvane", and the configurator does the same. Windows should show exactly the caption the program sets, while plain message boxes keep "Plotmira Kelvane" as their title.

Right now main calls QApplication::setApplicationDisplayName("Plotmira Kelvane"). The handler guard reads that back through its local ApplicationTitle helper to title the boxes it shows. The cause of the problem is that Qt on X adds the display name to every top-level window's title, joined with " — ". The configurator probably sets the display name from its translation entry as well, given that its tests check applicationDisplayName. I cannot just drop the display name, because the boxes would lose their title. Setting the display name and then undoing the suffix window by window would be fragile.

Instead I want one shared place to hold the application title, apart from Qt's display name. Main, the handler guard, the configurator's translation code and the existing tests should all set and read the title there, and nothing should touch setApplicationDisplayName any more. The tests that reset the title afterwards have to use the same setter. The new test should start the real Plotmira binary under a temporary home, collect its X window names, and check two things: that the plain "Plotmira <version>" caption is among them, and that no name contains " — ". A matching check for Vironde covers the configurator.